The transfer benchmark and the keep benchmark each build the same test melody, 80 sound values and 14 light values, with their own copy-pasted loops. If one copy is edited and the other is not, the two benchmarks quietly measure different data. Both should build the melody in one place.

Today main in bench_transfer fills two QStringLists and two QByteArrays inline. It puts 80 sound values, 16 + i % 45, and 14 light values, 160 + i % 8, into both text and byte form. bench_keep has the identical loops. The text form and the byte form are built in the same loop, so within one benchmark they agree. Across the two benchmarks, nothing but care keeps them equal. I am moving the construction into a shared header with a small TBenchMelody type that exposes sounds, lights, soundBytes and lightBytes.

In each main I bind const references with the old local names. That way the code further down, such as bench_keep's call to ExpectedLightAndSound, compiles unchanged and I don't have to rename every use. The references point into a const local that lives for the whole of main, so nothing dangles.

The program list in bench_transfer is generated separately and does not change. A check should confirm that the shared type yields the same 80 and 14 values as before, in both text and byte form, so the benchmark numbers stay comparable with earlier runs.